The custom table list is hard to use from the keyboard. Tab walks from cell to cell instead of moving on to the next control. The context-menu key does nothing, so a row's menu can only be reached with the mouse. Nothing shows which row holds focus. Keyboard users need Tab to leave the list, the menu key to open the current row's menu next to that row, and the list's check key to work. They also need a clear focus ring around the current row, or around the whole list when no row is current.

Today CustomTableView leaves tab key navigation at Qt's default, so Tab moves between cells inside the table. Its contextMenuEvent accepts every event and does nothing more, because a right click has already opened the menu through rightMouseDown in mousePressEvent. A keyboard request for the menu is therefore swallowed. paintEvent draws the row views and then calls QTableView::paintEvent, with no focus indication of any kind. There is also no keyPressEvent override, so keys that should open the menu or toggle the check go straight to the base class.

My fix reuses the existing right-click path instead of building a second menu route. I add openMenuForCurrentRow, which finds the current index and falls back to the first selected index. It scrolls that row into view, builds the row's rect across the full viewport width, and calls rightMouseDown with the row's center as the local point. Whatever rightMouseDown already does before popping up the menu then applies unchanged. The global point is the left edge plus 24 at the bottom of the visible part of the row. I intersect the rect with the viewport's rect so the menu never anchors outside the viewport when a row is clipped. If there is no valid index at all, nothing opens.

contextMenuEvent calls openMenuForCurrentRow only when the reason is Keyboard, so mouse-originated events still just get accepted. keyPressEvent hands the event to takeListKey with a menu callback and a callback that emits checkKeyPressed. Probably that helper decides which keys count as menu and check keys; anything it does not take falls through to QTableView. I call setTabKeyNavigation(false) so Tab leaves the table.

For the focus ring, paintEvent now paints the row views, then the base, then, only while focused, a ring of 3 around the current row. If the current index is invalid or its row is hidden, the ring goes around the whole viewport. The row-view painting moves into its own paintRowViews so the ring is drawn last, over the cells. Because the ring spans the whole row while the base repaints only the changed cells, currentChanged must update the whole viewport or stale ring pieces would remain.

The two helpers currentOrFirstSelected and keyboardMenuPoint are free functions that the outline view also uses. They therefore need declarations in the header, along with openMenuForCurrentRow, keyPressEvent, currentChanged, paintRowViews and the checkKeyPressed signal. Whoever owns these lists still needs to connect checkKeyPressed to the toggle. A test should pin down several things:
- Tab moves focus out of the table.
- A keyboard context-menu event opens the menu anchored to the current row, and to the first selected row when no index is current.
- An empty table opens no menu.
- A partly scrolled-off row gets a point inside the viewport.
- The check key emits checkKeyPressed.
- The ring appears only while the table has focus.